Starting the game from an installation whose TidesStartup.exe is a named pipe (FIFO), not a real program, makes the launcher hang, because checking the file waits for a writer that never comes. Such an entry should instead fail right away, showing the usual "could not be started" message that says the file is a named pipe (FIFO), not a regular file. The rest of the window must keep working.

Today isWindowsProgram opens the file O_RDONLY and reads two bytes to look for the "MZ" mark. When the path is a FIFO with no writer, that open blocks, so one odd installation entry freezes the whole window. Opening only after a stat check is racy. Using O_NONBLOCK just on this call site would fix this spot but not the registry reads, which need the same care. So I am routing the check through the shared files::RegularFile reader. It refuses anything that is not a regular file, and its error is probably what the start path reports as "is a named pipe (FIFO), not a regular file". I still need to confirm that the start code picks up that reason instead of falling back to "not a Windows program" and trying to run the FIFO.

In the GameStart test I add a third installation, "Pipe", whose TidesStartup.exe is made with mkfifo. The test selects it and runs acStart, then expects a third message with the exact FIFO text. The two existing messages must stay as they are: the folder's Exec format error and the Wine prefix failure. The test must return instead of hanging.